The attribute value helpers only accept the old global engine object. Other code is moving to per-instance sessions: the test harness now builds its own session and registers the MEASURE and CALIBRATE commands on it. Because of this, these helpers cannot read values, series, network vectors or extremes from such a session. They should work with a session passed in by the caller, with the same results and unit handling as today, so callers that own their session can use them.

Today six helpers in this file take a const Engine reference: results_for, value_at, current_value, element_series, network_vector and network_extremes. From it they only use model(), results() and current_step(). results_for returns a pointer to the results only when the attribute definition has needs_results. current_value picks the engine's current step for result attributes and step 0 otherwise. The rest build on value_at and the display factor.

The matching header now includes the session header and declares all these functions against const Session. The analysis, selection and text-attribute code has switched the same way, so this file has to follow or it will not link against its own declarations. The simplest option is to change only the parameter type and keep each body as it is. I am assuming the session exposes model(), results() and current_step() with the same meaning the engine had, and that is worth a quick check in the session header. I am not adding an overload that keeps Engine alongside it. Two entry points would keep the global alive, which is what callers are moving away from. I am also keeping the parameter name e so the bodies stay the same.

For edge cases, model attributes must still ignore results and report step 0. The header comment says result attributes throw Failure(NoResults) when there are no results, and that behaviour should come from the session just as it came from the engine. element_series still takes its instants from the results in every case. A test should build a local Session, open a network, and check that current_value, element_series and network_extremes return the same numbers as before. It should also check that a result attribute asked for before any run still fails with NoResults.